The core's document-level types, such as the memory settings values, the clamp helper, the host interface and the progress types, sit directly in the top-level velanox namespace. They should move into a dedicated velanox::document namespace, and the Qt UI code must be updated so it still compiles and behaves the same.

The memory settings dialog header names velanox::MemorySettingsValues in three places: the constructor parameter, the values() accessor and the m_values member. Its source file calls velanox::clampMemorySettings in accept(). The Qt host layer also derives from velanox::Host, StatusProgress and ProgressDialog, and it returns Answer and PumpResult values. Once the core moves these into velanox::document, every one of those references stops resolving. I'm spelling out the full velanox::document:: qualifier instead of adding a using-declaration in the headers. That keeps the headers from leaking names into everything that includes them, and it matches how the code already qualifies fully. The constructor line gets long enough that I wrap the parent parameter onto its own line.

Behaviour doesn't change. The dialog still copies the incoming values, clamps the four parsed fields in accept() and hands back m_values. Other call sites of these types probably need the same rename, so I still need to grep for them. A test should check that OK returns the clamped values, and that the existing dialog and host tests build against the new namespace.